The verb benchmark takes a function pointer only so it can print its table rows. Every other benchmark section calls the shared row printer directly. Threading a printer type through the header and the call site adds plumbing with no purpose. VerbRows should print rows the same way the rest of the benchmark does.

Right now VerbRows takes a RowPrinter, which is a plain function-pointer alias declared in its header, and calls it once for each verb in `order`. It passes the figure, the fastest time, "s", the dbus-send Ping reference, the pinged value and "<= 1.5x". The only caller, ControlRows, passes `Row`, the same printer it uses for its own rows. So the parameter never varies. It only exists because the verb code sits in a separate translation unit that didn't include the shared row declaration.

I'll include bench/bench_rows.h in this file and call Row directly. I'll also drop the `row` parameter and delete the RowPrinter alias and its comment from the header, provided nothing else uses it; that needs a quick search. The call in ControlRows becomes `VerbRows(ctl, ping, 11)`. Keeping the pointer so a test could inject a fake printer would be the alternative, but nothing does that today. The table output should stay byte-for-byte the same, with the same rows, values and targets in the same order, so a check comparing the printed table before and after is the meaningful test.